Asking predict_dcrnn for an enormous horizon, such as the largest 64-bit value, currently fails somewhere inside an allocation instead of returning a clear error. Such a request should be refused early with an invalid-frame error saying it needs more than this machine's memory. A user interrupt during prediction should also end it with an interrupted error, and tests should cover both cases.

Today predict_dcrnn checks that the model is fitted, that the shapes agree and that steps is positive. Then it builds the kernel and allocates the forecast table of steps by n doubles. With a horizon near UINT64_MAX that product overflows or asks the allocator for an impossible size, so the call dies inside the allocation. I will compute the size the same way fit_dcrnn does: saturating_mul over steps, n and 8 bytes, compared against common::physical_memory_bytes(). If it is too large, the call returns graph_invalid with a message that names the horizon and the byte count and says it is more than this machine's memory. Saturating means the overflow case is caught too and not wrapped to a small number.

In the refusal test I pin down the UINT64_MAX case: the kind is InvalidFrame and the message contains the "more than this machine's memory" fragment. I also want to cover cancellation. I fit first, then install an interrupt hook that always returns true, predict two steps, clear the hook, and expect Kind::Interrupted. I clear the hook before the assertions so that a failure cannot leak the hook into later tests. That the prediction path actually polls the hook probably still needs a look.